In the declaration viewer (query_el), paging to an archived month whose medical total on line 10 overflows the largest representable number leads to a misleading result, probably a total of 0. The viewer should instead refuse that month. The refusal must name line 10 and point the user at base, contribution and back-pay amounts that are too large. That month's medical boxes should stay empty beside the month label. Printing it should be refused the same way and produce neither a workbook nor a print job. Earlier months must still display normally.

The viewer pages through archived months with the HS scrollbar, filling the medical boxes and SUM_HJ from each month's stored figures. When a stored amount such as "1e308" is summed, the total runs past the largest double. The wanted behaviour is that the user never sees a quiet 0 or a wrong figure. The refusal should name the line, like the sbbmx window's refusals that name the summed columns, which appear to change alongside this. I want the declaration viewer to use the same wording pattern, "申报表第10行的金额超出了数值范围，操作未完成。…", so users recognise it across windows.

The refusal belongs at the point where the month is shown and again where Command1 prints. Rejecting the archive when it is written would not help, because the bad rows already exist. On refusal, the ny label should still move to 2003年12月 so the user knows which month failed. The ten medical boxes should be blank rather than keep November's figures. Printing then has to check the same condition before it writes declaration::kMedicalWorkbook or sends anything to the printer.

The test should archive one sound month and one overflowing month. It should confirm that opening shows 216.9 with no message. Scrolling to the bad month should give exactly one refusal, the new month label and empty boxes. Clicking print should give a second refusal, with no workbook file and nothing printed. Because the test is parameterised, it should pass on both engines.